When the watchdog stands down after reaching its pulse cap, the state line reads as a long sentence: "включится снова, когда узел ответит N раз (ответил M)". It is wordy, hard to scan, and crowds the Состояние row. The state should read compactly, as progress toward re-arming ("ответов до включения: M из N"), consistent with the other states and the form's own field label.

Today WatchPolicy::stateText builds the stood-down message by substituting a pluralized count, via times(std::max(1, s.armAfter)), and then answersSinceStandDown in parentheses. I want it to follow the "X из Y" pattern that the not-yet-armed state already uses ("Не включён: узел ответил %1 из %2"). It should also reuse the wording of the "Ответов до включения" field label. So the answers so far come first and the bare std::max(1, armAfter) second. No plural form is needed because the number follows a colon. The std::max(1, …) floor stays, so armAfter of 0 still shows "из 1". The pulse and minute part before the semicolon keeps its current wording.

Alongside this, the page lets the state label span both columns and moves the rearm button to its own row. The spin boxes' special values become "нет". Both page tests that pin this text need updating. The two-silent-hosts policy test should now expect "ответов до включения: 0 из 1". The no-clipping layout test's longest-state sample becomes "99 из 100", and it should still pass the layout rules with the new grid placement.